The test `WithoutDecoderLibrariesNoFileIsTouched` no longer holds up. When the AV libraries are missing, opening the main window now shows "Can not load AV lib." once at start-up and once more for each grid cell's player. The test answers only the first box, so the later modal boxes are left open and the test stalls. It should answer every box and check that the expected number of them appeared.

Today the test queues one zero-delay single shot. That shot waits for a modal QMessageBox, records its text in a single string and clicks Ok. It then expects exactly "Can not load AV lib." That worked when start-up raised a single box. Now each cell in `Cells` gets a player, and each player probably hits the same missing library and raises its own box. Those later boxes have nothing to click them, so `Open()` blocks, or at best the test checks only the first text.

I'll replace the one-off shot with a repeating 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, appends the text to a `QStringList` and clicks Ok. It acts only when the widget is a QMessageBox that is actually visible, so a box that is still opening or already closing is not counted twice. I start the timer before `Open()` and stop it right after. That way it can't swallow a box that a later step, such as `Drop`, might show and that the test should notice. The expectation becomes a list of `1 + Cells.size()` copies of the message. This pins down both the count and the text, so an extra or missing box shows up as a failure. The checks after it, on the empty file list and the file staying locked, stay as they are.